Closing the main window can crash or touch freed memory. The helper that forwards Enter key presses and left double clicks in the text view to the window's handlers stays installed on the view while the window is taken down. Events that the view still receives at that point reach the helper, which reaches into the window's members after they are gone. Closing the window should be clean however its children are torn down, and a double click whose handling is still queued when the window goes away should be dropped instead of running.

Today TMemoEvents is a child of the form and holds only a TMainForm pointer. ConnectMemoEvents installs it on Memo and on Memo->viewport(). In eventFilter the first test for every event is watched == form_->Memo, and the double-click branch reads form_->Memo->viewport(). So every event the view gets, of any type, reads Memo through the form. When the window is destroyed, the TMainForm part ends first. Memo and its viewport live on until the QWidget base deletes its children, and they still get events during that (hide, child removal and the like). The filter, which may or may not have been deleted yet depending on child order, then reads a member of an object whose derived part is gone. The QPointer guard on the queued double click does not help here: it is only cleared once QObject's own destructor runs, and it does nothing for the key press path.

I would make the filter belong to the view instead. It gets Memo as its parent, so it lives exactly as long as the widgets it watches. It keeps its own pointers to the memo and the viewport, installs itself on both in its constructor, and compares watched against those pointers without going through the form. I will also test the event type before the pointer comparison, so most events leave early. For the double click I queue the call with the filter itself as context. If the view, and with it the filter, is destroyed before the queued call runs, Qt drops the call. While the filter exists, the form that owns the view exists too, so the QPointer can go. ConnectMemoEvents becomes a single construction.

A test should create and destroy the form with the filter in place, ideally while the view gets events during teardown, and run clean under a memory checker. It should also queue a double click and delete the form before the event loop runs, and check that MemoDoppelKlick is not called. Enter should still be consumed while other keys still reach the view.